Today a block can only be made from entities freshly added to the drawing, not from an arbitrary selection. There is no way to copy an entity either. Editing polylines, splines and hatches also leaves their old vertex lists in the store forever. Selections should become blocks, entities should be copyable, and memory should stop growing.

The drawing's `makeBlock` takes a `firstHandle` and gathers everything from there on. That suits import-style building, but a block-in-place command needs a list of handles, including ones already in the drawing. I'll add an overload that takes a vector of handles. I'll also add `duplicate(handle)`, which copies the entity record and its geometry row, with polylines and splines copying their vertex run. The copy clears `Selected` and `InBlock`, so a copy of a block member lands in the drawing itself.

When a vertex list is replaced by a longer or shorter one, the old run is simply abandoned. I'll count the vertices of those runs in `deadVertices` and let `reclaimVertices` rebuild the store only once the dead count reaches 1<<16 and at least a quarter of it. Deleted entities must keep their vertices, because undo revives them. `contentCopy` has to carry the counter. Tests should check that a duplicate of an in-block entity is in model space and unselected, and that geometry is unchanged after reclaiming.